The page view in the shell runs on WebKit's default web context, so pages can leave their own web storage and caches on disk outside the data directory. The page should persist nothing on its own, so that everything durable goes through the host and is stored there.

Right now createView takes webkit_web_context_get_default(), registers the page scheme on it, and builds the view with its own user content manager. The default context is persistent, so WebKit keeps local storage, IndexedDB and caches in its own locations. That state lives beside the data directory and outside the host's control. Switching to webkit_web_context_new_ephemeral() keeps all of it in memory. Configuring data paths on a persistent context would still leave the page with a second store, which is what I want to avoid.

Ownership changes. The default context belongs to WebKit, but the ephemeral one is a new reference that createView never releases. That is fine if createView runs once per process, which I should confirm. I'll note on the unref comment that the context lives as long as the process. registerPageScheme still has to run on the new context. Anything that expected data to survive a restart through web storage now needs to go through the host. A test should check that page storage is empty after a relaunch and that the page scheme still loads.